The daemon drives the HDD fan to its base speed of 1100 rpm even when that fan's own SMC range does not include it. On the emulated iMac, the HDD fan runs from 6200 to 6300 rpm, yet 1100 rpm is written. Every speed the daemon writes, including dry-run reports, should stay within the driven fan's own minimum and maximum.

Today, on the applesmc tree, the iMac's sensors average 45.3 °C. That is below the default lower threshold, so the loop writes the configured base speed of 1100 rpm straight into F1Mn and F1Mx. In sysfs these appear as fan2_min and fan2_output, with fan2_manual set. The only limit on that write is what the SMC value can hold: 0 at the bottom and the highest writable rpm at the top. The fan's own Mn/Mx range is ignored, so an HDD fan rated 6200 to 6300 rpm is sent a speed it was never meant to run at.

I'll read the driven fan's own limits and clamp every write to them. The user's base speed stays stored exactly as given, and only the written value is held inside the range. With this, the applesmc test expects 6200 in fan2_min and fan2_output, and the dry-run line should read "smc: would write F1Mx = 6200 rpm". The service and unit tests need the same treatment, with extreme base speeds landing on the fan's own bounds rather than on 0 or 16383. This probably also ties in with how the driven fan is chosen, so that each fan's range is read from that fan.